A lookup in the main dictionary costs more memory traffic than it should. For a small run that is in order, finding or refusing a word reads the run's per-entry record, a separate shared array of word prints and the run's marks in yet another array. That is several scattered cache lines per lookup, and the prefetch has to guess at all of them. Lookups for runs of this kind should touch only a couple of lines whose place is known in advance. The results must not change: the same words are found or refused, in exact and in case-insensitive searches.

Today each index entry has a RunBits record holding the gathered flag, soundness, where its marks start in m_marks, the entry's offset, a 256-bit filter in bits, and where its prints start in the shared m_prints vector, with a uint16 count. FindEqual asks mayHold (the filter) first and then printed. If the run is printed, findPrinted memchr-scans that stretch of m_prints for the word's print byte and decodes candidates through readRecord, which takes its marks from m_marks. So a printed lookup reads RunBits, m_prints and m_marks, and gatherRun grows m_prints with its own reserve logic. prefetchRun issues three prefetches into those arrays, plus the stream.

The cause is the layout rather than the algorithm. A printed run needs only its prints and a few marks, so I want them inside RunBits itself. I am making RunBits alignas(64), two cache lines: a fixed 32-byte prints array with a uint8_t printCount, and a union of the bit filter with six Marks. A printed run does not need the filter, because the prints already refuse words that are not there, so it can give that space to its marks. The struct has to move below Mark in the header. The alternative the code suggests, keeping m_prints and just prefetching better, still leaves three lines to fetch, and its variable-length layout rules out a fixed-width compare.

The union changes the order of checks. For a printed run, bits no longer holds a filter, so FindEqual must check printCount before any filter test. I am splitting the old mayHold into gatheredRun, which returns the run, or null when the run is not the last one before a higher key (as before, a search may read on past it and no filter applies), and a mayHold that takes the RunBits. The printed path goes straight to findPrinted. Only an unprinted run is filtered before startSearch. findPrinted now compares the 32 prints with two SSE byte compares, masks the result to printCount bits, and walks candidates with countr_zero. It needs an explicit return false once candidates run out, because the memchr-null exit goes away. The mask shift is done in 64 bits, so a count of 32 is fine.

In gatherRun, prints are written while scan.number stays under 32. The run is printed only for version 3.5, when the run is sound and rising and its word count fits. keepPrinted copies at most six of the run's marks into the struct and trims m_marks and m_markKeys back. That is valid only because the run's marks were the last ones appended during this gather, and I should confirm considerMark does not also touch other state that needs undoing. A run with more than six marks loses the later ones, so readRecord decodes from an earlier mark: slower, but still correct. enterMark reads m_markKeys at firstMark, which is now stale for a printed run, so it has to refuse printed runs; I need to check that its callers handle false as "start at the entry".

prefetchRun now prefetches the second half of the RunBits line pair. It prefetches m_marks and m_markKeys only for unprinted runs, and no longer touches m_prints. buildKeys stops clearing m_prints, and the member and its roomAhead use go. The header loses the old mayHold and printed and gains the new declarations. The file also needs the SSE intrinsics header and <bit>.

Tests should cover a run in order with up to 32 words: every word found exactly and case-insensitively, and absent words refused, including words whose print collides with a present word's. They should also cover a run of more than 32 words, which falls back to the filter and marks; a printed run with more than six marks, looked up near its end; an unsound or out-of-order run; the last index entry; and a resumed search that moves into or across printed runs.